The full-disk "Save As" test can stall or misbehave when the chosen file already exists. The file dialog then asks whether to replace it, and the automated answer never handles that question. The test should save straight over the existing file, as a user who has agreed to replace it would.

In FullDiskSaveTest, answerFileDialog takes the active modal QFileDialog, selects the chosen path, clears it and accepts. In the save-as test the target path already holds good contents, because the test later checks that Contents(path) still equals good. When a native or Qt dialog is accepted on an existing file, it probably pops an overwrite confirmation box. Nothing answers that box, so the save never reaches the full-disk failure the test is meant to exercise. I could add a second handler to find and click the confirmation. It is simpler to set QFileDialog::DontConfirmOverwrite on the dialog before selecting the file. That matches the premise that the user has already agreed to replace it, and I'll say so in a comment.

While I'm here, the single-line English-only EXPECT_EQ becomes a braced block, which reads better with the long expectation. The test should still pin down three things: the message equals SaveProblemText for ENOSPC, the English text is path followed by " was not saved: No space left on device", and the old file contents are untouched.